Static text labels always render left-aligned and vertically centred, and they show text on one line, ignoring any alignment or multi-line setting a window asks for. Text with carriage-return line endings also does not break properly. Labels need to honour left, centred or right alignment, wrap and break lines when marked multi-line, and show line breaks correctly whatever line ending the text uses.

Right now StaticText::CreateWidget builds a QLabel straight from settings.Text with a fixed Qt::AlignLeft | Qt::AlignVCenter, plain text format and no word wrap. SetText passes its string to the label unchanged. So a label that should be centred or right-aligned cannot be, a multi-line label neither wraps nor anchors to the top, and text carrying "\r" endings probably shows up wrong, because Qt only breaks on "\n". ControlSettings is gaining a TextAlign value (0 left, 1 centred, 2 right) next to the Multiline flag the label already has.

I'll map TextAlign to a horizontal Qt flag in a small helper in an anonymous namespace. Anything other than 1 or 2 falls back to left, so unknown values stay harmless. For vertical placement I'll use AlignTop when Multiline is set and keep AlignVCenter otherwise, and I'll enable word wrap from the same flag. Both CreateWidget and SetText should normalise line endings to "\n" with ReplaceLineEndings from framework/core/Text.h, so text set at creation and text set later behave the same. I'll set the text after the alignment and wrap settings. A test should check alignment for each TextAlign value, wrapping, and that "\r" text sets and reads back as expected.